The collector can only read a unit by standing up the program's windows: the main window, the serial form, the status panel and a full QApplication. That happens because the work with the unit lives inside the main window. This covers the unit record, the last download, the battery reading, the serial number, recovered conversions, and judging kept downloads. The settings file and the program folder live there too. I want that work to run without any window, so the collector can use it headless. The main window should keep behaving exactly as it does now for the operator.

Today TFormXRQMain holds everything about the unit as plain members: LastDownload, Units, LastDownloadSeen, BatteryReadout, SerialNumber, RecoveredConversions, EarlierSendingTold, m_defaultDataDirectory and m_keptJudged. It also owns the settings file through IniFile and publishes the global ProgramPath. A download is wired through DownloadHooksFor, IdentifyForDownload and DownloadJudged, with a DownloadVisit carrying the unit on the cable. The hooks hand the download a TFormSerial pointer and a pointer to this window's CaptureFile, so the receive path writes into the window. Anything that wants to download, the collector included, has to build this window and the serial form. That is why the collector pulls in fMain, fSerial, the status panel and QApplication.

I'm moving that state into a service object the window owns as a public member, Service. The collector can then build the same service over a bare session::SerialSession. I could rename every use of Units, LastDownload and the rest to Service.X. Instead I keep the old names as reference members bound to the service's fields, so existing callers and tests keep compiling unchanged. Service must be declared before those references. It sits ahead of them in the public section. DefaultDataDirectory() and KeptDownloadsJudged() just forward to the service.

The download no longer takes a session pointer or a pointer into the window's capture slot. DownloadHooks loses those two and gains progressShown for status texts. The window's part shrinks to DownloadShown, which returns the service's view of what to show. DownloadVisit, the identify step and the judging step move into the service. The serial form still has to reach this window's capture file, the memo echo and the terminal. I do that with three small ByteSink objects owned by the window, two of them registered in static slots: TFormSerial::WindowCapture and WindowEcho.

CaptureOut writes to CaptureFile if one is set. If the file refuses a chunk, it returns false before echoing, so a failing file ends the capture. CaptureEcho appends to MemoMain only while EchoCapture is set. TerminalEcho forwards to FormTerminal only while TerminalVisible is set. TerminalVisible is now kept current through TFormTerminal::ShownChanged. TFormSetup::ComPortLabelChanged calls UpdateComPortLabel the same way. CaptureFile is now null unless some caller places a sink there. A download hands its own files to the session, so the comments need to say that.

For teardown, the destructor clears the static slots only if they still point at this window's sinks, in case another window has replaced them. It nulls both callbacks and closes the program settings, which replace the IniFile member. The ProgramPath global goes away, so its users probably need to move to the program folders or settings, and I still need to check each one. The identity label and the incomplete-download wording now read "<serial>" rather than "XRQ<serial>". The comments follow that.

Tests should pin down a few things. A capture file refusing a write stops the echo and returns false. The memo echo appears only with EchoCapture on, and the terminal echo only while the terminal says it is shown. Destroying the window leaves WindowCapture and WindowEcho null, but only when they were its own. The aliased fields and Service's fields must be one and the same object, so a change through Units shows in Service.Units. Finally, the collector should be able to run a download with QCoreApplication and no main window.